The scan main window's "move page to another entry" and "clear the current entry" toolbar actions have no test coverage. Regressions here could move or delete scanned images without anyone noticing. I want a test that scans pages into one entry, moves one page to another entry through the page-move dialog, and then clears an entry. It should check where the files end up, what the viewer shows, the running page total, the confirmation wording, and that clearing an already empty entry is reported as a failure rather than silently ignored.

The existing tests in this suite cover opening batches, refusing bad batch ids and listing batches. Nothing drives the MoveMLPage and DeleteDocument actions through tlMain_ButtonClick. Both actions touch files on disk and the viewer state together, so a test that checks only one side would miss half the behaviour. I plan to build the scenario with the fixture helpers the other tests already use. I add two entries, E1 and E2, open the window with open(2), push two fake pages into the feeder, and click btnScanNewDoc. I assert that PageCount() is 2 before going further.

The move goes through a modal dialog. I answer it with the fixture's onModal hook by casting the QDialog to frmGotoPage. From there I choose index 1 in cboML and call cboML_Click and then cmdOk_Click, the same way a user would pick a target and confirm. This means the test file needs the frmGotoPage header, and QComboBox because it calls setCurrentIndex on cboML. After the move, I expect the viewer to follow the page to E1 and show one page. Each folder should then hold one file. lblScanedPageCount should still read "2", because moving a page does not change how many pages were scanned.

For clearing, I reset boxes->shown and queue a Yes answer. The first message box must ask "确认删除目录[E1]下所有页图像?". After confirming, E1's folder must be gone. The viewer should stay on E1 with zero pages so the entry can be scanned again, and DeletePage should be disabled, checked through on(). The edge case I care about is running the clear a second time on an entry that is already empty. It should end with "删除目录下所有页失败!" as the last box rather than doing nothing, so I pin that down with lastBox().

I assert exact strings because the operator sees these messages. The folder checks go through filesIn and docFolder, not through viewer state alone, so an action that updates the display without touching disk would fail the test. If any of these expectations do not match what the window does today, that mismatch is the bug to look at next. I will not loosen the test to make it pass.